Every wizard step presenter and the step navigator declare their own private constants for message-box numbers, such as 1093 for an empty name or 1030 for an unusable folder. The tests repeat these as bare numbers. The same number ends up written in several places under different names, and nothing ties a test to the message the code actually shows. Each application message should have one shared, named definition. Presenters, the navigator and the tests should all refer to messages by that name, so the numbers can't drift apart.

Today the component step presenter keeps an anonymous-namespace block of message numbers: kMsgFolderUnusable (1030), kMsgChangeFolder (1031), kMsgRenameModel (1033), kMsgNameEmpty (1093), kMsgNameInvalid (1094) and kMsgFolderEmpty (1095). It passes them to Fail and Ask. The navigator has its own kModule string and its own copies of 1009, 1013, 1057 and 1059. The transformer general presenter repeats 1009 as kMsgNoConnection while the navigator calls it kMsgNoCatalogueForChange. Tests go further and hard-code 1093, 1030, 1013 and so on. The numbers live in many files, and a renumbering would quietly break the tests or the presenters.

I'll move every message into one shared set, with AppMessage::kModule alongside the ids. Call sites then read AppMessage::NameEmpty, AppMessage::FolderUnusable, AppMessage::RenameModel and so on. In this file I remove the local block and swap each Fail and Ask argument to its named message. The control flow stays as it is: empty name first, then an invalid name, then the modified flag. For the folder, empty comes first, then the probe failing. The rename and folder-change questions still restore the old text on IDNO.

The other users have to change with it. The navigator's vmMessageBox calls, the transformer presenter and the step presenter tests all move to the shared names. In the transformer presenter, CheckPercent's "no above-100 check" case was signalled by passing 0. I'll make that an optional id instead of keeping a magic zero, which is clearer once ids are named. Fail and Ask probably need to accept the shared id type, and that's worth checking. The tests should refer to messages only by name: ComponentStepTest's cases, the error text from CRecordingMessages::MessageText, and the Showed checks. That way the test and the code read the same definition.